Today an export that is running cannot be stopped. Closing the window while it runs ends the program at once, so the half-written listing is lost. Users want a way to stop an export partway, from the File menu or with Esc, and keep the entries written so far. Closing the window during an export should also stop it cleanly, save what was written, and then close without showing an extra message box.

Right now Form_Unload treats a running export like any command still running from a yield. If `m_ws->exporting` is set, the program exits at once, and its comment admits that a waiting export would still write. There is no stop control. The export loop yields between entries, so it is the natural place to check a request. I'll add an `exportStop` state to the workspace with Stop and Close variants, plus an `exportingChanged` callback that fires whenever `exporting` flips. Stop ends the export with a box describing the listing. Close ends it silently. Form1 gets a Stop Export menu action on Esc, held in `m_stopExportAction`. It is enabled only while exporting, and its shortcut context is the window, so Esc inside a box or dialog still belongs to that box.

For closing, both Form1::closeEvent and MainWindow::closeEvent call a new DeferCloseUntilExportEnds. If an export is running, it sets Close, remembers `m_closeAfterExport`, and ignores the close event. When exporting goes false, exportingChanged posts `window()->close()` through a zero-delay QTimer. The close then happens after the export command returns, not from inside it. The monkey test should check that a close during an export leaves a target that is a prefix of whole entries. The last entry may be cut between pieces and then ended, and no "Done." should follow.